Two places carry their own identical private helpers: the plu-tool download command's per-row failure report and the PluDownload validation code. One helper gathers a PLU row's shown texts and the other tests whether a cell's text is scale-displayable. The copies can drift apart, so the two paths might judge the same row differently. Both should share one definition next to the other sheet-reading helpers.

Today PluDownload keeps a RowTexts helper and an IsScaleTextCell helper in an anonymous namespace. The download command in the CLI has its own IsScaleTextCell, and FailedColumns fills a PluRowTexts field by field inline. Both read through ShownText, Product Name to Item Code, and test scale text with IsScaleText(ToScaleText(...)). So the logic is identical, but it lives in two places. If one copy gains a column or changes how it reads a cell, the command-line report stops agreeing with what ValidateSheet and PrepareRows mark.

The sheet module already owns ShownText, so I'm putting ShownRowTexts and IsScaleTextCell beside it. I'm not making one caller's copy public, because the CLI would then depend on download internals. Supporting changes: the sheet header needs plu/plu_row.h for PluRowTexts, and the sheet source now includes link/scale_text.h. The CLI file drops that include because it no longer calls IsScaleText itself. Every caller swaps to the shared names with no change in behaviour. The CLI's existing download tests, and the download validation tests, should still give the same failed columns and marked rows. That includes a cell that doesn't exist, which reads as "".